Option colours (the background and the two-page shadow colour) travel through the reader and the CLI render command as bare 32-bit integers. That makes the stored 0x00BBGGRR form easy to confuse with the bitmap's 0x00RRGGBB form, and the byte swap is written out by hand in several places. Option colours should be a distinct typed value end to end, so mixing the two forms gets caught.

Right now the render command keeps the shadow and back colours it reads from the stored options as TColor32 and builds them from the parsed --shadow-color and --back-color integers the same way. The pipeline, the process options and the viewer hold the same kind of value as plain integers, and the pipeline and the image processing each turn BBGGRR into RRGGBB with their own shift-and-mask. Because both forms share one integer type, the compiler cannot catch an option colour being passed where a bitmap colour is expected. I am switching the option-side fields and parameters to TColor and doing the conversion once, through Color32Of. For the render command that means typing its local colours as TColor and wrapping the parsed value in TColor. The ParseInt range of 0 to 0xFFFFFF stays as it is, so the whole 24-bit range is still accepted.

The render command now takes its error header from base/Errors.h. I am assuming the TColor definition also becomes visible from there or from the pipeline header, but that still needs a check. Tests comparing against raw unsigned literals have to compare against TColor{...}. Those tests should confirm that the stored BBGGRR value arrives unchanged and that only the bitmap-facing use is swapped.